The header comments on the t_current_ch row class and its InsertCurrentCh struct run past the usual column limit. The other table headers have lines of mixed length too. They should be rewrapped to the standard width so they read evenly and match each other.

Right now the top comment of this header starts with a line that describes t_current_ch as one channel keyed by (device_id, id, ch), and that line goes past 80 columns. The comment above InsertCurrentCh lists the six bound columns on a line that is also too long, and then breaks short before "at parameters 1 to 6". The same happens in the t_warning, t_battery, t_current, t_rssi, t_latest_device_info_ch and t_kestrelb_log headers, so I am reflowing all of them to 80 columns together instead of fixing this one file alone.

I only re-flow the words. The content stays exactly the same: the key, the count of six bound columns, the kCurrentChTable reference, and the rule that an unset cell throws before anything is stepped. No code changes, so there is no behaviour to test. A build, and a check that no line is over 80 columns, should be enough.